Text fields only break lines at line feeds and clip the rest. Long messages, such as a long participant ID or localized screen text, run off the sides of the window. Fields need an optional word wrap, off by default, that breaks lines at spaces so they fit the field's width.

Today TextField is a clipped rectangle whose lines end only at line feeds, and its header comment says so: "there is no word wrap". The layout lays out each line once and stops adding lines once top reaches the field's height. Any sentence wider than the field gets clipped. That bites on the session screens, where translated text or a long ID can be wider than the window. I'll add a wordWrap setting to Look, default false so existing fields keep their behaviour, with a getter and a setWordWrap setter that goes through changeLook the way setType does. I'll also rewrite the class comment to say that, with wrap on, spaces break a line that would be wider than the field.

The layout then splits each line-feed line into pieces that fit the width inside the gutters. It should keep measuring past the bottom, so the full text height is known to callers that size a field to its lines. Lines below the field are still dropped. Tests with a fixed-width measure should pin down where the breaks fall, and that wrap off keeps a single line.